Turning on the sediment statistics group today does nothing: its window is accepted and settled, but no sediment results ever reach the statistics file. Users running sediment transport want per-window summaries written at each window end as "Ones", "Sed_Transp_Max", "Sed_Transp_Max_Mag", "Sed_Transp_Net", "Sed_Transp_Net_Mag", "Sed_Transp_Gross_Mag" and "Conc_Norm_Res_Avg". Every cell the window reached should get values, including cells that are dry when the window ends. Cells the window never reached should carry the null value. Without these, sediment behaviour over a period cannot be assessed from the statistics output.

At present the statistics settings hold a `sed` group, and `stat_init` settles its window when sediment transport is on. Nothing else exists for it. A comment in `StatSettings` defers the arrays to the sediment step, `stat_running_each` walks the flow, salinity and wave arrays but skips sediment, and `StatFields` has no way to hand over the transport or the concentration residual. So the group is switched on and then produces nothing. The fix is to give the group real state, a way to accumulate it, and an update at the window end.

For the state I add a `StatSed` struct, sized to ncellsD like the other groups. It holds the maxima of the two transport components, each taken by absolute value on its own so the stored value keeps its sign, plus the sums of qtx and qty for the net transport, the sum of the magnitude for the gross transport, and the sum of the residual. To mark which cells the window reached I reuse the approach salinity already uses. `max_mag` starts at `stat_max_start` and drops to 0 at a cell's first accumulation. At the end it is overwritten with the magnitude of the two maxima. This avoids a separate counter array. Since that marking logic is now needed twice, I factor it into a small helper that `write_sal` also uses. `net_mag` is derived at the end, so it stays out of the running list that `stat_running_each` exposes. `max_mag` stays in the list because it carries the marker.

The scaling needs care. The net and gross transports are not plain means: the sums are multiplied by the update interval over the window length. A window of zero length closes at every update, so it falls back to the mean over the count. The residual is always the mean over the accumulations. Accumulation takes wet active cells only. The final scaling, however, applies to every cell whose marker moved, so a cell that dries before the end still gets sensible values. A cell dry throughout is written with the null value. "Ones" covers every active cell regardless.

Beyond this header, `StatFields` gains pointers for `qtx`, `qty` and `conc_res`. The allocation goes into `stat_init`, along with finish, reset and write routines. The new update still has to be called from the statistics evaluation. The sediment step also has to fill those three pointers; I still need to check where that caller sets up `StatFields`.

The test should use a small grid and a 600 s window of ten 60 s steps with a 120 s interval, so the scale factor is 120/600. In it, qx alternates in sign so the signed maxima are exercised, one cell dries for the last two steps, and one cell is dry throughout. It should check the units and the window-end time of each dataset, the screen message, the scaled sums, the residual mean, and the -999 values in the cell that was always dry.